The dbt utils extension module reaches its sibling modules (the errors, macros and templates modules) by importing them inside `delete_schema` each time it runs. The module namespace never holds `DBTError`, `generate_and_execute_macro` or `BASIC_MACRO_TEMPLATE`. Because of that, Python code and tests that patch those names on the module have no effect, and an import problem only shows up when the function is called. I want these dependencies bound when the module loads, and looked up through the module itself, the same way the other converted modules in the package already do it.

Right now `delete_schema` calls `late("velloquin.cli.dbt.macros", "generate_and_execute_macro")`, along with similar `late` calls for the template and for `DBTError`. Each call resolves the attribute on the other module at call time. `check_schema_name` imports `re` directly through `py::module_::import`. None of these names exists on this module's own namespace. That differs from a pure-Python module that does `from ... import ...` at the top. Patching `velloquin.cli.dbt.utils.generate_and_execute_macro` therefore does nothing, and the module does not resemble its Python counterpart.

I will follow the pattern the transition, macros and project modules now use. The module gets a file-level `Globals` object for "velloquin.cli.dbt.utils". The init block calls `import_names` once for each source module, importing `DBTError`, `generate_and_execute_macro` and `BASIC_MACRO_TEMPLATE`. The body then fetches them through `globals(...)`. I prefer this to keeping `late` with a cache, because `globals` reads the module's own attributes on every call, so a later reassignment or patch takes effect. `re` goes through `import_module` for consistency. I also rename the namespace alias in the init block to `ns` so it matches the other modules. The dry-run branch, the returned tuple of output, empty string and success flag, and the schema-name validation message all stay as they are.

One edge case is load order. Importing the macros and templates modules at load time could create a cycle if either of them imports utils back, so that needs a check. A test should monkeypatch `generate_and_execute_macro` on the utils module and confirm that `delete_schema` calls the patched version with the generated SQL. It should confirm the names exist as module attributes after import. It should also check that an invalid schema name still raises `ValueError` with the same message.